Searching in a task pane does not really show what it finds. In the Help pane, typing words and pressing Enter should move to the 搜索结果 pane, keep the words in its search box, and list only the topics that match them. In the 剪贴画 pane, results should appear only after 搜索 is pressed, and a picture should not be insertable before then. This matters because drills now have to show their result in the window. A search whose results are missing, wrong, or there too early teaches the wrong thing and fails that check.

Bank movies are now held to showing their result in the window, and each movie either says what `shows` or says why the result is `unseen`. The task-pane searches are where this probably breaks down. After the Help search's final step, the window should be on the 搜索结果 pane. The view probably does not model that pane as a place with contents that depend on the query. In the clip-art pane, the results list may exist before any search, so a click on 剪贴画 1 could count before the learner has pressed 搜索. I need to confirm how the task-pane state and the locators handle these today.

What I want is for the search to drive what the pane holds. For Help, typing into 搜索 and pressing Return has to count as 开始搜索, because a learner does that as often as pressing the button. The session's presentation should then switch `taskpane` to 搜索结果. The typed text has to stay in `taskPane()` under 搜索 so the results pane can use it, and the result items should be the topics found for those words. For clip art, the 结果 items should not be locatable until the search has run, and `perform` should refuse choosing one before then. This keeps the session and the view in step, and a movie cannot skip a step.

I would rather have the session own this state than have the widget fake a result list. Verification and the bank check run the session without a window. They should agree with what the view paints, which is why the test uses both `locate` on the view and `perform` on the session.

The test should build both panes from small inline movies through `parseMovie` and `MovieSession` with `setPace(0)`. For Help it should drive the real input: click the search box, `typeText`, then Return. It should check that the session completes, the pane is 搜索结果, the query is kept, 关于自定义动画 is present and 关于幻灯片切换 is absent. For clip art it should check that the result is neither locatable nor performable before 搜索, and that clicking 搜索 and then the item completes the movie.